This header puts all of its declarations in the global namespace: the operand-type constants, the register and CPU-architecture tables, and `i386_bad_register`. Names like `OT_REG` or `cpu_arch_table` can collide with other code or libraries linked into the same program. These declarations should live in the project's own namespace.

The header declares many global-scope names. These include the inline constexpr `OT_*` operand-type masks such as `OT_REG` and `OT_SREG2`, the extern `i386_bad_register`, and the `cpu_arch_table`, `cpu_extension_table` and `cpu_negative_extension_table` spans. Generic names like `OT_REG` or `reg_entry` are likely to clash with other assembler or disassembler code in the same link. The fix is to wrap everything after the includes in `namespace tarvo`, closing it at the end of the file. I keep the includes for `<cstdint>` and `<span>` outside the namespace so standard types are not pulled into it. Renaming each symbol with a prefix was the other option, but a namespace changes far less text and keeps the names readable.

Wrapping only the header is not enough, because the extern objects need definitions in the same namespace. The source files that define `i386_bad_register` and the CPU tables probably need the same wrapping. Otherwise the link fails with undefined references. Every user also needs `tarvo::` qualification or a using-declaration. A build of all users, plus a quick lookup of one table entry through `tarvo::`, would confirm this.